A frame saved from the camera viewer as a ".qlx" file cannot be shown again when a page embeds it by URL over HTTP with a client pull delay. The viewer should fetch the stored frame, show it as a picture, and then ask for the same URL again on each pull interval. Each answer should be handled as a separate stream that closes cleanly, with no error reports. Pages that serve camera stills from a plain web server depend on this.

The end-to-end tests so far drive the plugin through a live camera connection (CamPage plus Connect) and through module entry rules. No test covers an embed whose SRC is an HTTP URL pointing at a stored frame, or the ClientPullingDelay behaviour that refetches it. I suspect the plugin either does not take a stored ".qlx" body arriving as a stream as a picture, or it does not release a finished stream before the pull timer starts the next request, so streams pile up or errors get reported.

I do not want a hand-built fixture for the frame, because it could drift from what the viewer actually writes. So the test first makes a real one: it queues an answer for the headless desktop's save dialog, connects to the fake camera, waits for a picture, calls SaveImage(''), and reads back the file. The file must be larger than 62 bytes, presumably the header size, so that an empty or header-only save fails the test. Then it closes the browser, serves the bytes with LoopbackHttp as application/x-quelix, and opens a bare embed with ClientPullingDelay=1000.

The test needs to check that a picture appears within 1000 ms after exactly one request. Within 3000 ms there must be at least three requests in total, which proves the timer keeps pulling. Within 500 ms the open stream count must reach zero, which proves each answer closes on its own. The reports list must stay empty. The statuses list is cleared between the two phases so output from the first browser does not leak into the second. The plugin-side handling of this stream path still needs to be checked.